When directory listing via ExAll fails, the caller gets an I/O error code and nothing else. That is true of a missing argument, an entry too large for the buffer, running out of memory, or a Windows search error. There is no record of where in the library the failure arose, so the same code from different branches cannot be told apart when diagnosing problems. Each genuine failure should carry its origin, as the pattern-matching, directory and backup functions are being made to do, while the error codes callers see stay the same. Reaching the end of a listing is not a failure and must not be reported as one.

Right now every failure branch here that sets an error calls SetIoErr or SetIoErrFromWin32 directly. In start_listing that happens when joining the "*" pattern or begin_search fails (IoErrNoMemory). In Listing::run it happens when an entry is Placed::TooLarge (IoErrBufferOverflow) or when next_search_entry fails. In ex_all it covers the argument check, and in ExAll the bad_alloc catch. I could record the origin once at the ExAll boundary, but that would lose which branch failed. So I am switching each site to the osmark::set_io_error and osmark::set_io_error_from_win32 helpers from core/runtime/make_error.h, which probably capture the site along with the code. The sibling files are moving the same way, and they also rename ExpandedPath to ExpandedPathOwner, so I am following that rename for the expand_path result in start_listing.

The one deliberate exception is ERROR_NO_MORE_FILES. That is normal termination, so it keeps plain SetIoErr(IoErrNoMoreEntries), and I am adding a comment saying it has no error site so nobody "fixes" it later. Two other early returns in start_listing set nothing here: the Access check and a null expand_path. They presumably set their own error further down. I want to look at whether expand_path now records a site itself rather than assume it.

Control flow stays the same: ExAllEnd is still called on every failure path, and the return values do not change. Tests should pin down several things. Each failure branch must still leave the same IoErr code: argument errors, buffer overflow on a too-large entry, out of memory, and Win32 errors mapped exactly as SetIoErrFromWin32 mapped them. Finishing a listing must still give IoErrNoMoreEntries without recording any failure site. Failures should record a site that identifies this code.